When the instance lock file cannot be created at all (for example, because its directory is not accessible), a second start wrongly tells the user that the command-line scheduler holds the jobs and shows "process ?". Instead it should report that the lock file could not be created, give its path, and exit with code 1.

Right now HandOverToRunningInstance gets here when nobody answers, and it assumes that means the command-line scheduler holds the lock. It reads holderProcessId() and, if that is 0, shows "?" in the scheduler message and returns kScheduledByCommandLine. But a holder of 0 means nobody holds the lock. The likely cause is that tryLock failed because the lock file itself could not be made, for instance when the runtime directory is really a plain file. So the scheduler message is misleading, and so is the exit code.

I will catch holder == 0 before the scheduler message and show a separate error instead. It will say "ERROR: Unable to create the lock file:" followed by TInstanceLock::lockFilePath() and a hint to check the directory and restart. It returns 1. After that the scheduler message can print QString::number(holder) with no "?" fallback. I will also update the header comment. A test should point XDG_RUNTIME_DIR at a regular file, check that tryLock fails, that the return value is 1, and that the single message shown starts with the error text plus that path.